The mapping from a PLC's answer (item return codes, whole-job header errors, unreadable answers) to our S7 result codes is private to the TCP client. Other links, such as the serial adapter, need the same codes so that a refused access reports identically however the PLC is reached.

Today the client's implementation file keeps codeFromReturnCode, codeFromHeaderError and codeFromResponse in an anonymous namespace. They map item return codes to codes such as kS7DataBlockMissing and kS7AccessDenied. They map error class 0x81 code 0x04 to kS7PutGetNotPermitted and class 0x83 to kS7NoResources. A Violation answer becomes kS7ProtocolViolation. Any other path that answers S7 jobs, probably the serial side, would have to copy this logic. I'd rather move the three functions into the result-codes module next to s7ErrorMessage and declare them in this header. Keeping them in the client and exposing them there would tie the protocol-level mapping to the socket code. The io mapping becomes a non-static s7CodeFromIo in the client, and that still needs a look for where it gets declared.

The header takes an s7::ResponseStatus by reference, so I forward-declare it rather than include the protocol header here. It also needs <cstdint> for uint8_t. The client now includes this header and calls the shared functions. Tests should check each return code, the unknown default (kS7ItemRefused), the 0x81/0x04 case, class 0x83, another class (kS7RequestRefused), and that Violation yields kS7ProtocolViolation.